The "does anything exist at this path, without following links" check is written out three times across the saved-job code, once as its own private helper in the saved-job folder checker. The copies could drift apart and the saved-job reader and worker-launch code should agree on the rule. Keep one shared check and keep today's behaviour exactly.

In `check_saved_job_folder` a file-local `exists_here` decides two things: whether the job's result file is present, so the reply is read and returned, and whether the pointer file is missing, so the job is reported as `interrupted` with no pointer. It is an `lstat` call that counts success as existence, so a link is counted as itself and is not followed. The worker-launch code has an identical `exists_here` for its reply and recovery files. The saved-record code already has the same body under the name `exists_no_follow`, but it sits in an anonymous namespace. I will take that last one out of the anonymous namespace, declare it in the shared header with a comment saying links are not followed, and delete both `exists_here` copies so every caller uses it.

I am not switching to `std::filesystem::exists`: it follows links, so a dangling link would stop counting as present. That changes which branch `check_saved_job_folder` takes. I still need to check that this file includes the header where the declaration now lives. Existing tests should pass unchanged. A useful extra test puts a dangling link in place of the result file and of the pointer file and pins down that both count as present.